When printing a guide fails, the message the installer shows is taken from state kept on the printer object ("why it failed last"), not from the failed call itself. The reason and the result that reported the failure can drift apart. A later call can overwrite the reason, and a result can be read without any reason having been recorded. The reason a message shows should always belong to the very Send or EndJob that failed. That keeps the printer-check prompts honest when sends are retried or a lost job is sent again.

Right now the printer interface returns a bare enum from Send and EndJob. The reason for a failure sits in a member string that each implementation sets through Failed(reason) before it returns kFailed or kJobLost. In this file, SendChecked loops while Send answers kFailed, and PrintGuide loops while SendGuide answers kJobLost. Both then call CheckPrinter with printer.LastFailure(). That works only if nothing touched the printer between the failing call and the read. The pairing is a convention the type system does not check, and the string outlives the failure it describes.

The other headers are moving the reason into the result. The outcome enum becomes PrintOutcome, and PrintResult becomes a small struct holding the outcome and a failure string. The string is empty unless the outcome is kFailed or kJobLost, and the struct can be compared against a PrintOutcome. Failed now builds and returns such a result with the setting prefixed. In this file I only need to follow that. The loops compare against PrintOutcome values and pass result.failure to CheckPrinter. In PrintGuide I have to hold the SendGuide result in a variable so its failure is still available inside the loop. The stop path returns a result built from kStopped. I drop const on the if-init results because they are returned, and a non-const local can be moved out, which matters now that it carries a string.

I considered keeping LastFailure alongside the new field, but two sources for one fact is the problem I am removing. SendGuide returns printer.EndJob(wait) directly, so a lost job's reason reaches PrintGuide intact. The default-constructed result is kDone with an empty reason, which fits the "return {}" successes in the printers.

Tests should pin down three things. A failing send shows CheckPrinter the reason for that send, for example "send N failed" with the setting prefix. A lost job shows "job N lost" and is then sent again from its start. Stopping through Esc or a stalled wait still abandons the job and returns kStopped with no failure text. The fake printer is already being moved to the new Failed form.